Exported plot pictures go through the stock Qwt renderer, so whatever the project needs to correct in how plots are drawn into picture files is missing from them. Stacked statistics exports, single-plot exports, distribution exports and combined-plot exports and previews should all render the same, corrected way.

Today `exportStackedPlots` builds a plain `QwtPlotRenderer`, sets `DiscardCanvasBackground` to false, and renders each plot onto one stacked sheet sized from `plotWidthMm` and `stackHeight`. The single-plot export, the distribution-plot export and both paths in the combined-plot window each build their own plain renderer too. A fix placed at any one of these sites would leave the others behind. I want one renderer class, probably a `QwtPlotRenderer` subclass in `plots/PlotPictureRenderer.h`, that holds the project's picture-specific drawing, and every export site should use it. Exactly which drawing step it overrides still needs a look.

It must stay a `QwtPlotRenderer`. Callers still pass `QwtPlotRenderer::` discard flags and hand it to `configurePlotRenderer` by pointer, so the only change in this file is the include and the type of the local. A test should check that a stacked export still keeps the canvas background and now shows the corrected rendering on every plot in the stack, not just the first.